The fixed station image that this end-to-end test pokes into the simulator lives only in this file, so other end-to-end tests, probably a new upload test, cannot reuse it without copying the same offsets and bytes. Share it so every test drives the same station readings. Uploads also need to recover quickly under the test interval setting.

Today this test defines its own pokeStation. It pokes the station settings (inside offset -5, barometer offset -10, 100 rain counts an inch, dew point and wind chill) and then a link image in which only the outside temperature varies. An upload test needs exactly the same station, and a second copy of those magic bytes would drift. So I move the helper into the shared e2e rig code with identical pokes and keep the name here through a using-declaration. The call sites then stay untouched, and this test must still publish the same readings.

The upload side has its own obstacle. uploadRetryDelay takes the lesser of the interval and 30 s as its first wait and ignores KIVAMET_UPLOAD_MIN_INTERVAL, so a test that makes an upload fail and then succeed would stall for up to 30 s. I let the caller pass the first wait, lowered by that variable when it is set, and update the header comment to match. floorFor then reads the variable across its full range and takes the minimum with the service floor, instead of rejecting values above that floor. I also save the state before logging "accepted", because a test that waits for that line has to find the state already on disk. The tests should pin down the unchanged readings, a shortened retry after a failure, and saved state by the time acceptance is logged.